The Accounting menu's "Enter transactions" and "Groups" commands do nothing today. Users need them to open the transaction entry window and the group list. While entering, they also need a group picker that can fill in the Group box and check that a typed group number exists.

This header declares the narrow interfaces that one window uses to reach another while both are open, such as AssetsAccess. It also declares the globals, like fmAssets and fmOneYear, that hold them. The start menu currently wires mnRegister and mnGroups to nullptr. The entry window and its picker need to talk to each other in both directions. The picker hands a chosen group number back to the entry window, and the entry window asks the picker whether a group number exists. Passing whole QDialog pointers would expose too much, so I'm following the AssetsAccess pattern with two small interfaces. TransactionEntryAccess gets groupChosen, which fills the Group box and saves the transaction being entered. GroupPickerAccess gets groupExists, which looks the key up in the picker's own table, and pickerWindow. fmAccounting and fmGetGroup start as nullptr.

The lifetime edge case matters most. The picker is shown without waiting while the entry window runs modally, so it has to be the entry window's child. It must be released first, so no global points at a destroyed window. Tests should check that groupExists returns true only for numbers in the table, that choosing a group fills the entry window's Group box, and that both globals go back to null after the command ends.